Sprites loaded from sprite list definitions each sit on a texture of their own image, so a scene that draws sprites from many small images switches textures constantly and the sprite batch cannot merge those draws. Sprites from different images should share textures where possible, with no change in what appears on screen, including for sprites whose rectangle reaches past the edge of their image.

Today this loader reads `image_path`, fetches the smooth texture for that one image from the ResourceManager with `GetTexture(path, true)`, and cuts the sprite with the rectangle taken as given. It rejects only a corner that lies at or past the image size, so negative coordinates and rectangles that run past the right or bottom edge are allowed. Every image therefore brings its own texture. The batch can only merge consecutive draws that use the same texture, so it gains little, and batching is probably off by default for that reason. I want the ResourceManager to pack images into shared pages and to hand back the page, the image's top-left offset on it, and the image size. The loader then uses that page and shifts the rectangle by the offset.

The catch is the overhanging rectangle. On the image's own texture, anything outside the image shows the stretched edge. On a shared page, the same area would show the neighbouring images. So I check that the rectangle lies wholly inside the image. If it does not, I fall back to the image's own smooth texture with no offset, which keeps the current behaviour. An image too large to pack comes back as its own texture at (0, 0), so nothing else in the loader needs to change for that case. The existing de-duplication of `textures` still keeps each page alive once. With shared pages, I can turn batching on by default. Tests should check that an inside sprite gets its rectangle shifted by the packed offset and a page shared with another image's sprites, that an overhanging or negative rectangle keeps its own texture and unshifted rectangle, and that the range errors are raised as before.